When a report cannot be written, or a data file cannot be read, the driver only says "Cannot write file" and gives no reason. Users cannot tell a permission problem from a full disk or a missing folder. Each file operation should carry the system's reason, in words such as "Permission denied". It should also say whether the folder itself refuses writes, so the driver can suggest writing elsewhere. Writing many reports should not flush each one to disk on its own. No target should be replaced until every report in a batch is on disk, and the renames should be durable too.

Today every operation in this file layer reports failure as a bare null, false or -1. `openForReading` returns null both when the open fails and when the path is not a regular file. `createTemporary` gives up after a non-EEXIST error and throws errno away. `commit` folds flush, close and rename into a single boolean. `RealReplacementPath` exists for writers that open the file by name. The driver can only say that something failed, never why. Each report is also flushed and renamed on its own, one fsync per file, and the containing folder is never synced after the rename.

I want every entry point to take an error out-parameter that holds an errno value. A small `reason()` gives `strerror` text, plus one sentinel for "Not a regular file". A `writeRefused()` check covers EACCES, EPERM and EROFS, so the driver can offer another folder. A `lastError()` helper falls back to EIO when errno is zero, so a failure never reads as success. On Windows, `MoveFileExA` reports through `GetLastError`, so I map the common codes (not found, access or sharing violation, write protect, disk full) to their nearest errno and send the rest to EIO. A write that returns zero bytes counts as ENOSPC. I clear errno before each write so a stale value cannot leak into the error.

For batches, I split `commit` into `close` and `replaceTarget`, and keep `commit` for the single-report case. A batch writes and closes every report, runs one `syncFiles` pass, and only then renames each target. After that the folder can be synced with `syncFolder`. On Linux I use `syncfs` once per file system, found by the `st_dev` of each report's folder. That is one write-back pass instead of N fsyncs, and unlike `sync()` it reports write-back errors. Other POSIX systems fall back to reopening each path and calling fsync. On Windows the renames are already write-through, so `close` flushes (`kFlushOnClose`) and both sync calls do nothing. The by-name path goes away. The driver drops `PendingReport`'s `path` member, so its writers probably now write through `OutputFile`. I still need to check that nothing else uses `ReplacementPath`.

Edge cases matter here. `folderOfPath` must map a bare name to "." and "/x" to "/". `finish` keeps the flush error rather than overwriting it with a later close error, and always marks the descriptor closed. `replaceTarget` returns EBADF when the file is still open or already replaced. `close` or `commit` on a closed output also returns EBADF. The destructor removes the temporary file unless `replaced_` is set, so a batch that fails mid-rename leaves no temporary files behind. After 100 name collisions, `createReplacement` reports EEXIST.

The header has to change to match: the error type, the new `OutputFile` methods, and `syncFiles` and `syncFolder` on `FileSystem`. The faulty test file system needs a configurable `code`, counters for sync passes and folder syncs, and faults for a failing sync, a failing rename by path substring, and a failing folder sync. The driver's `FileSink` has to carry the error, and its messages should include the reason.

Tests should pin down several things. An injected EACCES or EROFS produces the matching reason text and counts as a refused write, while ENOSPC does not. A batch makes exactly one sync pass and then one folder sync. A failing sync replaces no target. A rename that fails for one target leaves no temporary files. Opening a folder reports "Not a regular file".